The de-identifier's fixture test reads its X12 files only from the shared fixtures folder, and that folder only exists when this checkout sits beside the shared tree. Elsewhere the test fails. It should fall back to the project's own copies of those fixtures so the test runs in either layout.

EveryFixtureKeepsItsShapeAndLosesItsIdentities builds a fixed path from X12_SHARED_DIR plus "/fixtures/x12" and hands it straight to std::filesystem::directory_iterator. When the checkout stands alone, that directory is missing. directory_iterator then throws, so the test errors out instead of checking any fixture. The project probably already carries copies of the fixtures under X12_TEST_DATA, in an "x12" subfolder. I make folder mutable and keep the shared path as the first choice. If std::filesystem::is_directory says it isn't there, I switch to X12_TEST_DATA + "/x12". I check with is_directory rather than exists, so a stray file at that path does not count as the folder.

The build needs to define X12_TEST_DATA for the test target. I still need to check that the definition and the copied .x12 files are in place. The test already counts files, and probably asserts that count is non-zero. That keeps an empty fallback folder from passing silently.